Generate currently runs its recurring occurrences outside the task database that every other command goes through. It saves the grid through a save callback and reads the tasks and materials folders as plain paths. Its save therefore depends on whatever the window passes in, and the database is not marked busy while the run yields to the event loop. Generate should work on the open task database like any other command. Its saves should go through the database's lock and its check that nobody else changed the file, and a failed save should be reported the way other commands report it.

Today Form1::Generate builds a Recurrence::Hooks of std::function callbacks. Save calls SaveDatabase, yield is DoEvents, and there are progress show, step and finish callbacks, plus a recount that hides Bar1 and calls ResortNum. It also builds a Location from DatabaseFile(), TasksFolder() and MaterialsFolder(), then calls Recurrence::Run on Grid1. Inside Run, the default save falls back to Grid::SaveFile on the bare path. CopyTaskFiles joins the folders with IDs itself and guards them with FileOps::IsSafeFileName. The logic never sees the database object, so it cannot take its lock, mark it busy, or use its file naming.

I'll have Run take a TaskDatabase and get the grid from db.Tasks(). Saving, busy marking and per-task file names then belong to the database, and the window supplies only what is truly its own: the progress display. That display becomes a small Progress interface with Yield, Begin, Step and End, and a do-nothing base used when no pointer is passed. Hooks for save and recount would just leave the same holes open. In Form1, a local GenerateProgress drives Bar1 and the status texts. Run reports a failed save as saveFailed with saveError, which Generate hands to DatabaseNotices::SaveFailed. A copy failure still gets its own message box. CopyTaskFiles uses db.ItemFile and db.MaterialFile, and returns false when the IDs match or the database has no tasks folder. I still need to confirm that the recount and resort the removed hook did, including ResortNum, still happen inside the run or somewhere else.

Edge cases: if no database is open, the run must stop at once with saveFailed and a message rather than touching the grid. A null progress must work. The busy mark must be released on every exit path, so it belongs in a scoped guard. The grid's views should redraw once at the end, not after every occurrence. The tests should create a real TaskDatabase, record the Progress calls in order, and check from End whether the counter has already been recounted.